Setting a function's result to an entry value (type 3) or a 16:32 far pointer (type 35) only compiles when the return comes straight after the result is set. If other code runs in between, or the return sits in a later list, code generation fails, even though integers and aggregates handle the same layout fine. Such results should compile and return correctly whatever stands between the set and the return. The returning code's result registers must hold the full two-word value: the offset, and the entry-value second word or the 16-bit selector.

Today gen_set_result handles types 3 and 35 by putting the two words in the result registers. It calls fail(6) whenever a shared temporary exists. It also fails when there is a later return (place.ret) and the set is not immediately followed by it (!next_returns). The scan in scan_function_results only collects integer, aggregate and pair (type 23) results, so no temporary is ever planned for two-word values. The fallback branch that makes a private temporary plus a reload for a return in another list also tests only integer and aggregate types. The cause, then, is that two-word results are kept out of the temporary machinery altogether.

I don't want a separate mechanism. I'll add a small predicate, two_word_result, for types 3 and 35, and let both the scan and the unscanned-return fallback accept it. That fallback keeps v->type and v->size unchanged for non-aggregates, so a two-word temporary gets its own type, the same way an integer does. The scan's own temp creation probably does the same, but I should check that its type and size choice doesn't fold these into 4-byte integers. The reload emitted before the return must also load both words of a type 3 or 35 temporary into the correct registers. I need to confirm that path supports these types, since it has only seen integers, aggregates and pairs.

In gen_set_result, when shared is set, I store into the temporary instead of failing. An entry value goes through store_entry_value. A far pointer is split with two_part_value into a 32-bit offset and a 16-bit selector: the offset goes at displacement 0 and the selector at displacement 4, with a 2-byte store, so whatever sits above the selector in its register is never written. Then I drop the value and return. Without shared, the existing path that puts the value straight into the result registers still applies.

Tests should cover each shape. One is a result set, then other code such as a store to keep, then a return in a later list. Another is a fall-through into that return, and another is a return in the same list after other code. The k stub leaves junk in the high half of EDX and in ECX, so the checks should require EAX to be 0x12345678 and only the low 16 bits of EDX to be 0x2F. For entry values, the test should call through the returned value to show both words survived.